Recomputing the visible notes list after any change in the store sorts every note again, even when the change is only an edit such as pinning or new text. With 100,000 notes this makes ordinary edits costly. Edits that cannot move a note in the list should be cheap, while a changed creation time, a changed id, a deletion or a removal must still show up correctly in the list.

Right now every setter on a note goes through assign, which calls changed() with no further detail, so the context only learns that something stored differs. Because of that, the controller cannot tell an edit from a change that affects ordering or membership, and it sorts all notes again before filtering. Only a few properties can move a note or take it out of the list: its id, its creation time and its deletion time. I want changed() to take a listing flag, defaulting to false so existing callers keep their meaning, and assign to pass it along. setCreatedAt and setDeletedAt then pass true. setId is defined out of line and has to pass true as well, and removing a note from the context has to count as a listing change too. Both still need a look, along with the context and controller code that should keep the sorted order between listing changes. I am choosing a flag over a separate notification because every setter already goes through assign.

The controller test should compute the list first and then change a note afterwards. Moving a note by its creation time should reorder the list. Giving a note another note's id should leave one entry. Deleting a note and removing a note should each take it out. The benchmark should be split so that edits and deletions are measured separately.